The expansion budget works through a hidden per-thread "current budget". A budget registers itself on the calling thread when constructed, and a static charge silently does nothing when no budget is registered. That makes it unclear which translation a charge belongs to. It also breaks as soon as a translation's work is not confined to one thread and one scope. Each translation should own its own budget explicitly, and whoever spends from it should be handed that budget.

Today `ExpansionBudget` keeps an `mOuter` pointer. Its out-of-line constructor and destructor make it the budget charged on the calling thread until it is destroyed. The static `charge` adds to whichever budget is current and does nothing without one. `translate` builds a `const ExpansionBudget` from `cls.bytesRead` only for its side effect. Callers such as `EntryWriter::putMethod` then charge blindly through the static function. The coupling is invisible, and it ties the accounting to thread and scope rather than to the translation.

I am making `charge` a plain member. It adds to `mSpent` and calls a `[[noreturn]]` out-of-line `fail()` once `mSpent > mLimit`, so the throwing path stays cold. `mOuter` and the registration go away. The constructor becomes inline, computing `kAllowance + kPerInputByte * inputBytes`. The budget then has to travel with the translation. `translate` builds a `Translation` from the class file and passes it to `translateConstants` and `buildRuleFileInfo`. `EntryWriter` takes an optional `ExpansionBudget*` and charges only when one is given, which keeps the old "nothing without one" behaviour for writers built without a budget. The other steps that used the static `charge` need checking so that they receive the budget too. Tests should pin down three things: the throw once charges pass the limit, no throw exactly at the limit, and two translations not sharing spent bytes.